When a dialog is open over the workspace, such as the settings, the guide or a question, and a tab opens or becomes active behind it, the terminal of that tab takes the keyboard focus away from the dialog. The user's typing then lands in a shell they cannot see. The dialog should keep the keyboard until it closes, and the new tab should still become the active one.

Today, when `_syncPanes` switches the terminal area to another pane, it calls `shown->setFocus()` directly. `_focusActivePane` and `returnKeyboard` also focus a pane or the compose field whenever they run; `returnKeyboard` only checks that the screen is visible. None of these paths look at whether a dialog owns the keyboard. So a tab opened while the settings dialog is up, for example a server tab finishing its connection, pulls focus out of the dialog. I want one guard that covers all of them. `_syncPanes` should go through `_focusActivePane` instead of focusing the pane itself, and both `_focusActivePane` and `returnKeyboard` should return early when a dialog has the keyboard.

For the check, I walk up from `QApplication::focusWidget()` through `parentWidget()` and look for a `QDialog`. Non-modal dialogs such as the guide count this way. I also return true when `QApplication::activeModalWidget()` is set, which covers a modal question whose focus widget is not inside a `QDialog`. Checking only `activeModalWidget` would miss non-modal dialogs, so I check both. The switch to the new pane still happens; only the focus call is skipped. When the dialog closes, the existing return-keyboard path runs with no dialog around, so focus goes back as before. The test opens the settings, records the focus widget, opens another project, and checks two things: the new session is active and focus is still on the same widget inside the settings.